At start-up, a page file on the command line that cannot be opened is refused with a message box. That box opens over whatever window is active, which can be the splash screen. The splash screen can then own the box and cover it, so the user cannot see or answer the question. If its owner goes away while the box is open, the box goes too. Message boxes should open over a window that lasts, such as the main window. They should stand above a splash screen, and a box torn down from under its caller should count as the cautious answer.

Today QtDialogMessages::dialog_parent returns the set parent when there is one, and otherwise QApplication::activeWindow(). The QMessageBox is built with that parent and held in a unique_ptr while exec() runs. During start-up the active window can be the splash screen, a popup or a window with WA_DeleteOnClose. Such a window may close or delete itself while the box is modal, and a splash screen also stays on top of the box. When that happens, Qt deletes the child box inside exec(), and the unique_ptr then deletes it a second time.

I want two free helpers. can_own_dialogs rejects null, hidden and WA_DeleteOnClose windows, as well as splash, popup and tooltip window types. default_dialog_parent uses the active window when it passes that check. Otherwise it falls back to the first top-level QMainWindow, shown or not, and returns null when there is none. I could have filtered only the splash screen, but popups and self-deleting windows carry the same risk of taking the box down with them. I could also have always used the main window, but that would change behaviour for dialogs that rightly sit over another live window. I also want a splash_shown check that scans the top-level widgets for a visible SplashScreen window. When one is up, the box gets WindowStaysOnTopHint, because the splash screen stays on top and would otherwise still cover an unowned box.

For ownership, I release the unique_ptr into a QPointer. If the owner dies during exec(), the pointer is cleared and I return cautious(buttons) rather than trusting the answer code. Otherwise I read the answer and delete the box by hand. This keeps the current switch that maps the answer. The header comment and declarations need updating so they describe the new fallback and the two helpers. The offscreen path that prints to stderr stays as it is.

Tests should run on a real X server, driving the program as main() does through a RunProgram-style helper in the shell fixture. The first case passes an unopenable page on the command line. It checks that the refusal box's WM_TRANSIENT_FOR is not the splash window and that the X stacking order puts the box above the splash. After that, the main window should come up with no page. Related tests should pin the check-message window to the main window as its owner, and confirm that Exit ends the event loop even while small windows are open.